Scene scripts mark "seen" flags with bare integers. In this file, the ending lead-in scene passes 138 to SceneOpening and the Scr6871 ending passes 139. Nothing tells a reader which flag each number means. Nothing stops two scenes from reusing the same number, and nothing keeps the numbers in step with the central list of seen flags. The scenes should name their seen flags the way other scene files now do, and the flags' behaviour should stay exactly the same.

Today, the SceneOpening calls in kLeadInOpening and kScr6871Ending take SeenMark::First plus a raw literal, 138 and 139. The same problem runs across the scene files. Other files use 160, 161, 301, 358 and so on, and one file even keeps private constants such as kFirstVisitSeen. Those files are moving to named seen identifiers like SeenScr7070EndingLeadIn and SeenScr4200InnComrades1, so this file should follow. I'll use SeenScr6870EndingLeadIn for the lead-in and SeenScr6871Ending for the ending. The names follow the script-number convention the other files use. I won't add file-local constants, because that is the pattern being removed elsewhere. A shared name lets a duplicate or a mismatch show up in one place.

The key point is that the values must not shift. Save data probably stores these flags by index, so SeenScr6870EndingLeadIn has to equal 138 and SeenScr6871Ending has to equal 139. I still need to check where those enumerators are declared and confirm their values there. The first argument, SeenMark::First, and the rest of each opening step stay unchanged. A test, or at least a static_assert, should pin both names to their old numbers. It should also check that no other scene file uses 138 or 139 for a different meaning. Running the ending scenes should set the same flags as before.